The refer-a-friend check lets a message box through that holds nothing real: the untouched box, which starts out as its prompt and a line break, or a box of only line breaks, is sent as if it were a message. It should instead be reported as missing. A message too long for any referral should also be refused as soon as it is typed or pasted, not only on sending.

Today SendReferral runs each value through kb::trimSpaces and then compares it with the empty string and with placeholderOf(field). The tests show that "Your Message\r\n", the message box's starting text, passes this check, so trimSpaces probably strips only spaces. The focus handlers in the form do the same trim and compare, so the two can also disagree about what a blank box is. I'll add one shared test, holdsNoValue, which strips spaces, CR and LF from both ends. It returns true when nothing is left or when what is left equals the prompt. The module and the form's gotFocus and lostFocus will then all call it. I'd rather not widen trimSpaces itself, because other callers, such as the email boxes that refuse spaces, may rely on it stripping only spaces. The kb include then goes.

The tests should pin these cases down. The prompt with a line break, the prompt among spaces and breaks, and line breaks alone all count as missing. "Your Message\r\nHi" counts as a value, and a name prompt after "\n" counts as missing. For the length limit I'll add lengthInAddress, the percent-encoded size. I'll also add messageRoom, which is MaxReferralAddressLength minus the length of an address whose values are all empty. The form can then cap the message box, counting each line break as CR LF, and show a single message when several refusals come in a row.